The operation runner can only stop a run, and a stop ends it at once. Some operations need an abort that is different from a stop. A preset move, for example, should brake the lens when the user presses abort and then keep waiting for the camera to report that it is done. Bodies also cannot show progress on the panel while they run. Callers cannot wait for the slot to free with a time limit, and every operation must print a start heading. All four should be possible, and existing operations that take only a stop token should keep working unchanged.

Today an operation body receives only the thread's std::stop_token. It can notice a stop and end, but it has no way to learn of a softer request. It cannot send anything to the window thread until it finishes, when the refresh runs after Done. The only path to the panel is the refresh, and that runs only after the body returns. waitIdle blocks with no limit. start always writes the heading through monitor_.heading. Nothing in the runner matches an operation that has to react to a user abort, by braking the lens, say, and then keep waiting for the camera.

I want the body to receive a small run object in place of the bare token. It carries the stop token and an abort flag, plus the dispatcher and the panel token so that progress can be posted. It converts implicitly to std::stop_token, so the existing lambdas that take a std::stop_token still fit the new std::function signature and I don't have to touch every body. I considered treating abort as a second kind of stop, but that contradicts the point: the body decides what abort means and when to end. So abort is an atomic flag that the body takes with exchange(false). Presses that arrive before the body asks collapse into a single abort. requestAbort sets the flag only while running_, under the same mutex, and start clears it. That way an abort pressed when nothing runs, or meant for the previous operation, never reaches a later run. Claims are not asked. Progress goes through postToPanel with the run's panel token, so a report made after the panel closes is dropped on the window thread.

The bounded waitIdle takes a core::Clock and a limit and waits on idle_ through clock.waitUntil, so tests can drive it with a FakeClock. After it succeeds it must join the thread, but there is a race: between releasing mutex_ and taking threadMutex_, a new operation may take the slot. Joining then would block on the new run past the limit. So joinIfIdle takes threadMutex_, checks running_ under mutex_, and joins only if nothing runs. If something does run, the new start already joins the old thread. An empty heading skips the heading line. The header comment for Operation should say so, and the class comment should explain abort versus stop.

Edge cases I need to cover: a claim holds the slot, so the bounded wait returns false while a claim is alive. A zero limit with an idle slot returns true. A stop after an abort still ends the run at once and writes no result line. The body's own line (" < Preset Abort >") appears before any result line.

The tests should pin down the following. With an empty heading, the monitor shows only the END line. The bounded wait gives up at exactly the limit on a FakeClock with a 20ms step, and the run stays busy. Once the run is released, the wait succeeds with no clock time elapsed. The wait fails while a claim is held and succeeds with 0ms when idle. Two aborts before the body looks yield one brake, the run continues, and it ends by finishing or by stop with the matching output. An abort requested when idle is not seen by the next run. A progress report shows on dispatcher.runPending while the panel is open, and a report after panel.close() is dropped.

The test helper gotoZoom changes its parameter to the new body signature. Existing tests that pass stop_token lambdas keep compiling through the conversion, which is worth confirming across the rest of the test file and the callers.